Today, free-space channels only ever report a percentage free. Users also want to see how many days remain until a drive is full. They want this in each channel's line, and in the group summary when the channels show growth. That tells them how urgent a filling drive is, not just how full it is now.

Right now ReleaseLocked calls WriteItemChannels with the rows, item name, system label, profile name and the group rules, and nothing more. WriteSummaryLocked builds the "(***)" line from NoSystems, Processed, Failed and the tail. Each system's outcome is meant to carry a days-left figure. It is planned once per run and, when a plan exists, linked into every SystemOutcome when the group is prepared. So I pass system.daysLeft into WriteItemChannels for measured systems, just as the single-profile path passes it into WriteSystemResult. The channel writer then decides whether to show "days until full".

For the summary, I don't want to recompute anything from the rows here. The writer already gathers a growth record while it writes channels, so I append GrowthNote(writer.growth) after the tail. That function should return an empty string when no channel reported days, so the summary stays unchanged for runs without history. I should check that the growth record is reset between groups. Tests should pin down three things: the summary text with and without growth seen, a measured system whose channel shows days, and an unmeasured system that writes no channels at all.